Once a video texture is open, the GUI thread can still end up blocked on the file. For files whose pictures do not move (audio-only files, or files that show one still picture), the sound is decoded in the update, either inline or on the pool, and every update, bind and the destructor wait for that work. When the texture's storage needs a different kind of picture, the picture reader is stopped and joined. If the file sits on storage where a read can hang, the whole interface freezes with it. An open texture should never make the GUI thread read the file, or wait for anything that does.

Today `update()` ends by handing `soundStep(t, offset)` to `QtConcurrent::run` when async and calling it directly otherwise. That work calls `mDecoder.decodeSoundTo`, which reads the file. To keep the decoder from being touched by two threads at once, `update()` and `bind()` begin with `waitForStep()`, and the destructor calls it too; it waits on `mStep`. A sound step held in a slow read therefore holds up every later update and bind, and the synchronous path reads the file on the GUI thread outright. On a restart of a file whose pictures do not move, the GUI thread also calls `mAudioDecoder.reset()` itself. `makeStorage()` has the same flaw in another form: when the storage size or the HAP-block choice changes, it calls `mReader.stop()`, which joins a reader thread that may be stuck in a read.

For the sound I want a long-lived thread of its own, built like the picture reader and owned by the shared playback block. The update then only hands over a position, with `setPosition(t, frameOffset(), restarted)`, and picks up `failed()` to call `fail()`. The restarted flag lets that thread reset the audio decoder and clear the sound for a file whose pictures do not move. I could keep the pool future and simply stop waiting on it. But then two steps could run against the decoder at the same time, and the restart reset would still be done on the GUI thread. One thread that owns the sound decoding for these files avoids both problems. `mSound.reanchor()` stays in the update, and so does `mSound.clear()` in the moving-picture jump. Once nothing else uses `mStep`, `waitForStep()` and the QtConcurrent include go away. The destructor lets the new thread go with `leave(mPlayback)`, the same way it lets `mReader` go, so it never waits for a read the system holds.

For the storage change I can't just skip the join, because the CPU image's pixels must not be resized while the reader writes into them. Instead I ask the reader to stop without waiting (`askToStop`), and I note the wanted size and HAP mode. The renewal then finishes once `threadAlive()` reports that the thread has ended. At that point `stop()` joins a thread that is already finished, so the pixels can be resized and `setHapBlocks` applied. `renewPictures()` does this step and is tried right away in `makeStorage()` and again at each `showPosition()`. Until it succeeds, `showPosition()` returns early, so the reader is not restarted against the old image.

There are edge cases. `mShownStart` is set to -1 so the shown picture is converted again or replaced. A resize failure inside `renewPictures()` must still fail the texture, and the renewal makes `makeStorage()` return false only in that case. While the renewal is pending, the storage is still made and the picture already shown stays on screen. If the reader was never running, `threadAlive()` is false and the renewal completes at once, as before. `askToStop` does nothing for a reader that is not running.

The header comment needs updating to say that the sound is decoded on a thread of its own and that the GUI thread never reads or waits once the texture is open. A `soundCaughtUp()` accessor gives tests something to poll on, since updates no longer finish the sound work before they return.

A test should show that updating a sound-only file returns before the decode completes, and that the sound then catches up to the position it was handed. After a restart, that sound should begin again from 0. A change of storage kind while the reader runs should not block, and pictures should resume at the new size after the reader ends. Destroying a texture whose readers are busy should return without waiting.